Every GUI test builds its own copy of the faked program services: scripted dialogs, a seeded generator, a fixed clock, a recording opener and spreadsheet. Each copy wires them by hand, and they have drifted apart, for example in what ending the program does. I want one shared test setup that every fixture reuses.

Right now each test fixture (the two Program structs, MainWindow, Tform1Env, the third Program and the inline scoreBoxes setup) declares its own ScriptedDialogs, Random, FixedClock, usually a RecordingOpener and a RecordingSpreadsheetFactory, Services and RunState. Each then assigns the pointers into services in its constructor. The copies differ. Some set endProgram to a no-op while others raise an `ended` flag. Tform1Env never wires a spreadsheet factory, and scoreBoxes wires only dialogs, clock and random. I'll put one Fakes struct in the shared test header, constructed from a seed (default 1) and a moment (default 9 March 2024, 20:15). It wires all five seams and makes endProgram set `ended`. The fixtures then inherit from it and pass their seed and time: 11, 42, 5 with 20:15:07, or Tform1Env's May date.

Services holds pointers into the struct, and endProgram captures `this`, so copying must be deleted. The members also have to keep their declaration order so services is built after the things it points to. The fixtures that used a no-op end now get a flag instead, which does no harm. Tests should confirm that each fixture keeps its old seed and clock, and that ending the program raises `ended`.